In the fake energy source used by the tests, the scripted data that each fake channel returns is stored in a member called `spec`. That name suggests a specification or schema rather than canned test behaviour, which makes the test double harder to read. Rename the stored member so it clearly means the channel's scripted responses (name, unit and count). Behaviour stays exactly the same.

`DeltaChannel` wraps a `FakeChannel` value in a member named `spec`. `ChannelName`, `UnitLabel` and `SimpleIntegerValue` each cast the incoming `EnergyChannel` to `DeltaChannel` and read `spec.name`, `spec.unit` or `spec.count`. If name or unit is unset they return `std::nullopt`; otherwise they return a view of the stored string. The data is really a script of what the fake answers, and "spec" makes a reader think of a specification. I am renaming the member, and the constructor parameter that initializes it, to `script`. The constructor then reads `script(std::move(script))`, the same shadowing form it uses today, so it behaves the same. I am not renaming the `FakeChannel` type, since other test code probably builds those values by that name.

The counters (`names`, `units`, `values`) and the `Check` calls stay as they are, so every expectation on operation counts and ordering still holds. The string views still point into the member stored in the channel, so lifetimes do not change. I still need to search the rest of the test file for other reads of `.spec` on a `DeltaChannel`, because any I miss will stop compiling. A compile error is the only likely failure. No new test is needed: the existing fake-source tests should pass unchanged, and that confirms nothing changed in behaviour.